The saved logins in "users.db" can lose changes when two processes of the client run at once. A save reads the file, changes one login and writes the whole file back. The lock around this works only inside one process, so a second process saving at the same moment can overwrite the first one's change. Saves, deletes and the "first time with this key" check should all wait for any other process working on the file, so that no login or seen key silently disappears. "userconfig.db" has the same problem and needs the same fix.

Today Res_SetUserLoginInfo, Res_DeleteUserLoginInfo and Res_IsBeginer take only the std::mutex from UsersFileLock(), then read the file, modify it and replace it through ReplaceRecordFile. That replacement writes a temporary file, fsyncs it and renames it over the target, so a reader never sees a half-written file. It does nothing, though, for two read-modify-write cycles running in different processes. Each reads the same old index, each writes its own version, and the last rename wins. The mutex cannot help because it is per process.

The registry store already handles this case with a private FileLock class that flocks "<hive file>.lock". Copying that class would duplicate it, so I'm moving it into the platform files header as a shared FileLock that takes the lock path itself. The registry now passes file + ".lock". For record files I'm adding LockRecordFile(path), which locks "<path>.lock" beside the file and passes an empty lock path when the path is empty. I'm using a separate lock file rather than flocking the data file, because the data file is replaced by rename and a lock on the old inode would not cover the new one. I take the mutex first and the file lock second, and I keep that order everywhere so threads of one process queue on the mutex.

The failure behavior differs per entry point. Res_SetUserLoginInfo returns 0 when the lock cannot be had, which matches its other failures. Res_DeleteUserLoginInfo returns 1, as its early exits already do. Res_IsBeginer must still answer: it takes the lock before reading, since the read and the save it may do form one cycle, but if the lock is not ok() it skips SaveLocked and still returns its answer. The comment on SaveLocked and the file header should say that callers hold both locks. UserConfig_Write gets the same treatment and returns 0 on a lock failure. Plain readers such as the list and find calls can stay unlocked, because the rename keeps each read whole.

A test should fork two processes that save different accounts many times at once and then check that both logins are present. It should also make the lock file impossible to create and check that Res_SetUserLoginInfo returns 0 and leaves the file untouched, and that Res_IsBeginer still returns its answer in that case.